The test helper's audio block and the offline renderer each build their own host process data: stereo bus buffers, a parameter-change queue, zeroing, copying samples in and out, running a block and clearing its changes afterwards. The two copies have already drifted apart, for example in how bus counts are saved and put back around a parameter flush. I want a single hostkit piece that owns a host's stereo block and its parameter changes, shared by tests and renderer. The existing tests should keep working through the same block interface.

Today the helper's Block prepares a HostProcessData from the processor with data.prepare, sets numSamples, and points inputParameterChanges at its own ParameterChanges of eight queues. It zeroes every input and output channel with memset through channelBuffers64, using 4 or 8 bytes per sample depending on kSample32. Because HostProcessData frees the buffers it made, and processInPlace redirects the output channel pointers onto the inputs, Block remembers the original output pointers, output channel count and bus counts, and its destructor puts them back. change adds a point at an offset, setInput and output switch on symbolicSampleSize, and run calls process and then clears the queue. The renderer repeats most of this with the channelsOf, copyIn and copyOut templates and an addPoint function, plus its own save-and-restore of numInputs and numOutputs.

The need is duplication. Two hand-written versions of one host block already differ in small ways, and each fix has to be made twice. I am moving buffer ownership, zeroing, parameter points, per-sample access and the run-then-clear step into HostBuffers in tools/hostkit. Block becomes a thin subclass built from sample size and sample count. It keeps a reference to its PlugProcessor so that run can still be called with no arguments, and it maps setInput and output onto setIn and out. That way the existing tests keep their names and do not have to pass the processor on every call.

I could have kept Block as the owner and had the renderer include the test header, but renderer code should not depend on test helpers. A free-standing buffer type that takes the processor only in run also suits the renderer, which runs different processors against the same kind of block. Since HostBuffers is sized from sample size and length alone, it probably always lays out one stereo bus in and one out rather than copying the processor's own arrangement. That is why the renderer now checks for stereo buses with hasStereoBuses before using it, and why applyStartValues can set the bus counts back to 1 after its zero-sample flush.

Edge cases need a look. The old destructor existed to undo processInPlace re-routing before the buffers were freed. If HostBuffers owns its storage, that hazard should go away, but only if it either offers an in-place mode or leaves the channel pointers unchanged. Tests that called processInPlace, or that touched data and changes directly, have to be checked against what HostBuffers exposes. The old change took a sample offset, and whether HostBuffers::change still accepts one, probably with a default of 0, needs confirming for tests that schedule mid-block points. Zeroing must cover both 32- and 64-bit layouts.

Tests should pin down that a fresh block reads back silence at both sample sizes, and that a change reaches the processor and is gone after run. They should also check that setInput and output address the same channel and index, and that running a 64-bit and a 32-bit block gives the same results as before.